Saving the monitor picture overwrites an existing file without asking. The picture with a legend is offered the same name as the plain one, so each replaces the other. A failed save can leave a partial file and reports only "Dateizugriff verweigert". Saving should ask before overwriting, keep the two names apart, write whole or not at all, and give the real reason on failure.

Today savePictureTo asks the dialog for a name and, unless it is empty, saves at once. The plain picture goes through QImage::save (savePicture) and the legend picture through pictureWithLegend().save. Both write straight to the target, and both offer main_.proposedFileName("png"). A false result becomes the fixed "Dateizugriff verweigert" message. TForm1 already has mayWrite for the data files, but it sits in a part of the class that TForm2 probably cannot call, so I move it next to proposedFileName.

I encode the image to PNG in memory, then hand the bytes to saveFile and writeBytes, the path the data files take, so the file is written whole or not at all. The VelanError message is what the user sees. An encoding failure maps to ENOMEM. savePicture keeps its bool result by catching the error. For the legend I insert " legend" before the ".png" suffix, which assumes the proposed name ends in that four-character suffix. I also make both click handlers reachable from tests, probably public. Tests should check: a legend proposal distinct from the plain one, declining the overwrite leaves the existing file untouched, and a failed write shows the system's reason.